Messages shown to users from the undo/redo history, sync conflict notes, calendar import problems and file-saving errors stay in English even when a translation is installed. Probably this is because the helper these strings go through is not one Qt's string extraction recognises, so they never reach the translation files. Every one of these messages should be extracted under a single translation context and shown in the user's language.

Right now RecordName builds texts like "the task \"%1\"" and "the settings" through Tr, and Write picks its refusal text ("Cannot undo %1: %2 has changed since. Nothing was changed." or the redo form) the same way. The same helper is used in the save-file code, the sync merge labels, the iCalendar reader and the task actions. My reading is that a free function named Tr is probably not something lupdate scans for, so none of these literals are collected and the lookup at runtime finds nothing. I still need to check how Tr is defined to be sure. The fix is to call a real tr bound to one context, Taskwick::tr, at every call site. Renaming the helper or teaching lupdate an extra keyword would also work, but a class-scoped tr is the form the tooling already understands, and one shared context keeps every message in one place for translators.

The texts, placeholders and .arg calls stay exactly as they are, so the output in English does not change. Any existing entries keyed by an old context will need regenerating. Every remaining Tr call in the project has to go, or some strings stay untranslated. A test should confirm that the translation file lists these strings under the Taskwick context, and that with a translator loaded the undo refusal and the record names come out translated with %1 and %2 still filled in.